Once the main run loop has been reset, for example because a new window back end was created, a later launch in the same process no longer hears from the engine. A relaunch waits for the first pattern notification and never gets it. The engine's last reports before shutdown also stay queued and leak into the next launch's main screen. Notifications should keep arriving across relaunches, and a run's final reports should be posted during its own shutdown.

Today SynthObserver is a process-wide singleton made once in getInstance(). Its constructor schedules a repeating drain timer on the main RunLoop and then forgets the loop. Resetting the loop drops that timer, so from then on nothing in the ring is posted to the centre. launch() probably waits on the first patternChanged, so a relaunch after a reset stalls. Separately, shutdown() destroys the engine without draining. Whatever the render thread pushed last sits in the ring and surfaces later, in the next launch's main screen.

The observer lives for the whole process, so I'd rather revive its timer than rebuild it. It keeps a reference to its loop, and a resumeDraining() call reschedules only when there is no timer or the timer is no longer valid. The constructor uses it, and so does every getInstance() call, since each launch asks for the observer. An explicit drain() in shutdown, just after the engine is destroyed, flushes its last reports within the current run. Records pushed while no timer is running must stay in the ring until draining resumes and then arrive in order.

Tests should pin down three things:
- At the observer level, after a reset nothing is posted until resumeDraining(); then the earlier and later records both arrive, in order.
- At the delegate level, a relaunch after RunLoop::main().reset() still produces an engine.
- A patternChanged pushed just before applicationWillTerminate is counted during that termination.